Talking to a fast server is slow in the Qt build. Every network wait spins a nested Qt event loop, and so do the event runs before each command. Against a server that answers instantly, the windows repaint after every single reply, and that repainting costs more than the listing itself. The UI only needs to refresh about once a frame while a socket keeps answering. Timers and other events must still fire regularly, a wake() from another thread must still end a wait and must never be lost, and a silent socket must still time out on schedule.

Today QtEventPump::wait builds a QEventLoop with socket notifiers and a timer and runs it for every wait. processEvents calls QCoreApplication::processEvents unconditionally. A server that replies immediately therefore costs a full pass over pending events, including repaints, for each round trip. The cause is frequency, not any single slow step. I want the events to run at most about once a frame, kFrameMs = 40, while the socket stays busy.

If the events ran less than a frame ago (tracked with a QElapsedTimer, eventsRan_), wait first does a plain poll() on the socket for the rest of the frame, capped by the timeout. If the socket answers, the wait returns Ready with no event loop at all. If the slice runs out, the remaining timeout goes to the usual nested loop, and eventsRan_ restarts after loop.exec(). processEvents does nothing if the events ran within the frame. I prefer this to throttling repaints in each window, because the pump is the one place every command goes through. The window code does get its own changed-only checks for the captions and menu items, so it no longer redraws values that are the same.

The hard part is wake(). During the poll no QEventLoop is registered, so quitting loop_ or setting pendingWake_ would not end it. I add an eventfd that poll also watches, plus a polling_ flag under the mutex. While polling_ is set, wake writes to the eventfd. After the poll I always read the counter, because a wake can land between poll returning and polling_ being cleared. Whatever poll reported, a nonzero count means Woken. The earlier pendingWake_ check still covers wakes that arrive between waits. If eventfd creation fails, or fd is negative, the fast path is skipped. The pump owns a descriptor now, so copying is deleted.

Tests should pin down four things. An always-readable socket still lets a 5 ms QTimer tick several times over 300 ms of tight waits. A wake from another thread ends a poll-only wait promptly. A wake queued before a wait ends it even on a ready socket, and the next wait then reports Ready. A silent socket still times out after about its full 100 ms.